Before overwriting the inventory, the change tracker checks what kind of path the inventory file is and then reads it. The read looks the path up again, so the check and the read can disagree if the path changes in between. Both should use one lookup.

Right now readBeforeOverwrite calls KindOfPath on InventoryPath(m_folder) to bail out on NotAFile or Unresolvable. It then calls ReadInventory(m_folder, …), which rebuilds the path and runs ResolvePath itself. That is two separate resolutions. If a symlink or file is swapped between them, the early-return decision rests on one answer and the read on another. It is also wasted work. I could make ReadInventory return the kind it found, but the tracker still has to decide before reading. So I'll add a ReadInventory overload that takes the path and a ResolvedPath already resolved by the caller, and make the folder version a thin wrapper that resolves and forwards.

In readBeforeOverwrite I'll resolve once, test target.kind, and pass the same target on. The header needs inventorypath.h for ResolvedPath. The new overload has no default arguments, which keeps calls with two or three arguments from being ambiguous. Other KindOfPath-then-read pairs probably deserve a look. A test should check that the folder overload behaves the same as before for Absent and for ordinary files, and that readBeforeOverwrite still returns an empty check for a directory at the inventory path.